Speech recognition extracts a file's audio as 16-bit mono PCM, optionally for a time range. Today that extraction opens the file and decides where "time zero" is and which streams count on its own terms, and these can disagree with the rest of the media code. When a file's timeline does not start at zero, a requested range can come back shifted against what the rest of the app shows. Audio streams that the app does not treat as tracks can still end up in the mix. Extraction should follow the same file opening, timeline origin and track rules as everything else.

Right now `read_pcm16_mono` calls `avformat_open_input` directly, passing a path encoded with `QFile::encodeName`, then runs `avformat_find_stream_info`. Each step has its own error message. It takes the origin in microseconds straight from `fmt->start_time`, or zero when that is `AV_NOPTS_VALUE`. Every audio stream is then kept and mixed, and all others get `AVDISCARD_ALL`. The file also defines its own deleters and `unique_ptr` aliases for format, codec, frame and packet, plus a local `av_strerror` wrapper.

The real problem is that `start_time` is this file's own idea of media time zero. The range in `MediaTimeRange` is set in the media time the other layers use. If their origin is worked out differently for a file, the first and end sample indices here, and the seek to `origin_us`, land somewhere other than where the user picked. The stream choice has the same gap: a stream can be audio but still not something the rest of the code counts as a track, and it would be mixed in anyway. The project already has a shared ffmpeg support layer, so I will use its local-file open, its timeline origin and its track test instead of keeping a second copy of each rule.

I could keep the manual open and only swap in the shared origin. But then two opening paths would still exist, and path encoding and error reporting could drift apart again. Using the shared open also lets me drop the local format, codec, frame and packet deleters in favour of the shared `FormatPtr`, `CodecPtr`, `PacketPtr`, `FramePtr`, `make_packet` and `make_frame`. `SwrPtr` stays local, because resampling is only done here. I keep `av_error_text` as a thin forward to `ffmpeg::error_text`, since the rest of the file still calls it, and `<QFile>` can go.

Some edge cases matter. The shared origin comes back as seconds, and `Reader` and `av_seek_frame` want microseconds, so I convert with `std::llround(... * 1e6)`. Rounding is better than truncating, so an origin just under a whole microsecond does not lose one. The failure message now has one form, "cannot open <path>: " plus whatever the shared open reports. A stream-info failure no longer gets its own "cannot read the streams of" wording, so any caller or test that matches that text needs a look. If every audio stream fails the track test, nothing is marked usable and the function should fail the same way as a file with no audio. I need to confirm the later `any_audio` check still covers that.

Other code probably needs a look too. I should check that the shared open handles non-ASCII paths as `QFile::encodeName` did, and that `FileToWav::extract_pcm_data`, which passes its range through, expects the shared origin. The recognition files are also being cleaned up to use the shared `log_line` and the new settings keys. That work is separate, but it lands at the same time.

Tests should pin down a few things. First, for a file whose timeline starts after zero, extracting a range should return samples that line up with the same range played elsewhere in the app. Second, a file with an audio stream that is not a track should leave that stream out of the mix. Third, a file with no usable audio should still return an error. Fourth, a missing or unreadable path should give the "cannot open" message with a reason.